When a save runs out of disk space, the disk-full question gives only the size of the file that failed to write. The user needs to know how much space the rest of the save needs, so that freeing that much lets the save finish.

The test for this case writes files into a directory that runs out of room after "a.txt". It expects the disk-full question to report 300000 bytes needed, which is only the file that did not fit. The free figure, 100000 - 1, is already the real one. The needed figure is the part that misleads: a user who frees 300000 bytes still cannot save the files after it. I want the needed size to be the failed file plus every file after it that has not been tried. Files already saved need no space, so the whole selection's total would overstate the need. I still need to look at where the engine builds this figure and make it add up the remaining items. When the failed file is the last one, the figure should stay its own size.

In this test the next file is 1 byte, so the expected figure becomes 300000 + 1. The free bytes, the folder path, and the listing, which still holds only "a.txt", should not change. The form-level test that checks the dialog text needs the same adjustment: its needed size becomes 5000 plus the sizes of the files after the failed one. Both tests should pin the sum exactly, so that a later change back to reporting only the failed file fails.